Thumbnails written by the modern image pipeline lose fine colour detail. The in-memory JPEG encoder always halves the colour planes both ways, and at thumbnail size coloured edges blur visibly. Small outputs should keep their full colour, while the largest output and existing callers stay as they are.

Today JpegEncodeBitmap takes only a bitmap, a quality and the output buffer. It applies JpegWriteBitmap's parameters and then jpeg_default_colorspace, which leaves libjpeg's default sampling of 2x2 for luma and 1x1 for chroma, i.e. 4:2:0. On small images a one-pixel red/blue alternation averages into purple. I want the caller to choose the sampling. An enum with a subsampled value and a full value reads better at call sites than a bare bool. It goes in as a trailing parameter defaulting to subsampled, so the existing test comparing the memory writer against the file writer still gets identical bytes. In EncodeSteps, after jpeg_default_colorspace, the full case sets every component's h and v sampling factor to 1.

WriteOutput gains the parameter. WriteProduction passes subsampled for slot 2 and full for the others, which I take to mean slot 2 is the large rendition. A test should encode 32x32 one-pixel red/blue stripes both ways, decode them, check the sampling factors (2,1,1 versus 1,1,1), and show that the mean error drops sharply with full sampling.